Several gameplay tests open with the same six-line setup before they can run. It publishes scene definitions and participants into the game parameters, then creates a fresh user progress object loaded from the default scenario. This boilerplate is copied between test fixtures, drifts easily, and hides each test's intent. It should be a single shared step.

Today AtelierGeneratedForTheFirstTask sets the "scene_defs" and "participants" params on game. It wraps the results of LoadSceneDefRefs(ScenesFileName) and LoadParticipants(ParticipantsFileName) in Ref<IInterface> Variants. It then creates a TUserGameData and calls LoadCases with LoadDataDocument(DefaultScenarioFileName). GameplayLevels::Open repeats that sequence almost word for word. The only difference is that it assigns a member progress instead of a local. Since both are SampleGameFixture-style tests, the natural home is a fixture helper that does the publishing and returns the loaded Ref<TUserGameData>. I'll call it PublishDocumentsAndNewStory.

Returning the progress object, rather than storing it in the fixture, lets the local-variable caller and the member-assigning caller both use it. The helper has to publish the params before building progress, in the same order as the existing code. That way cases that resolve scenes or participants at load time still see them. I still need to check where the helper is declared, probably the shared fixture, and whether other tests carry the same block. A test should still find c1_lantern's current stage and its t1 task through the returned object.